The given-up-load tests build their rows from a shared helper that decides for itself which form is ended which way. A reader of a test class cannot see which form meets Ctrl+F4, the close box, another node or the program's end. The program's-end rule also lives as a per-form flag in the shared form table. Each test class should spell out its own rows, form by form and ending by ending, so the coverage can be read and changed in one place.

Today the data function of the other-endings test passes a list of endings to givenUpRows. That helper walks every form in givenUpLoads(). It gives every form a Ctrl+W row and a program's-end row where the form's programEnd flag says so. Each remaining form gets one of the other endings in turn. So the pairing of form and ending is hidden in a rotation inside shared code. The flag, and the stored value next to it, ride along in the GivenUpLoad table.

I mean to split the shared helper in two. One part declares the columns. The other adds a single row from a form tag and an Ending, and the form is found by tag through a lookup. Then each test class lists its own rows. The Ctrl+W class simply loops over every form. This class names all sixteen forms explicitly. Some keep the program's end, in the places where the flag used to be true. The rest rotate through Ctrl+F4, the close box and another node, so each of those endings meets forms of several families. With that, programEnd and the unused stored value can leave the struct, along with their includes. I considered keeping the initializer-list helper and only documenting it, but explicit rows read better and mirror how the minimized-form desk is moving to per-way rows.

The tag lookup has to fail loudly on an unknown or misspelled tag rather than fall back to some form. Each form should appear exactly once here, and the tags must match the table's tags exactly, apostrophes included. Running the test should show rows tagged "form, ending" for every form, with each ending still storing nothing.